Right now the main window is little more than an empty dark-grey panel with two white labels on it: a "未连接" status label and the model name "QSV-416MZ". None of the mixer's real controls are there, it does not bring up a connection to the device, and the window has no background artwork. It should instead show the full control surface: music, mic and effect sections with their titles, the channel-volume area, and captions for the key and input/excitation rows. It should also set up its command link to the device when it opens, so the window is actually usable.

The constructor currently stores state, geometry and screen, sets the title, fixed size, mouse tracking and focus policy, and then builds only Label4 and Label5 inline, placed at geometry.label4 and geometry.label5. paintEvent just fills the rect with QColor(63, 63, 61). My plan is to split construction into steps: CreateControls, ApplyLayout, ConnectHandlers, ConnectLink and finally Form_Load. The two labels will probably move into CreateControls along with the rest. The window will also hold a Commands object, built from state, and a Connection built from state and Commands. A layout member will come from DescribeMainFrm(geometry). Member declaration order in the header has to match the initializer list, because Connection depends on Commands being constructed first. That header change, and the new step methods, still need checking.

For painting, I am not hand-drawing frames in paintEvent every time. I'm using a BackgroundPicture(geometry) pixmap that is painted once and cached per LayoutGeometry address. The fill colour stays the same (63, 63, 61), and panel frames, titles and row captions are drawn on top of it. Because the cache is keyed by pointer, the geometry object has to outlive the window, and I'll confirm that. A test should check that the cached pixmap is the size of clientSize, that a second call returns the same pixmap, and that all the controls and the connection exist once the window is constructed.